The time-switch window's time editor has its own "hh:mm" keyboard handling, with digit clamping, typed-over characters, a skipped colon, and Tab/Enter/Esc. This logic is probably the same as what other time cells in the application need. The window should instead use one shared, reusable time field, so the editing behaviour is the same everywhere and this window no longer keeps its own copy.

Right now Schaltuhrfenster sets up m_text1 by hand: maxLength 5, centred, no context menu, no drops. It wraps the field in a CellEditor and adds its own event filter. Text1_KeyPress then handles the keys. It swallows keys at position 2, clamps the first digit to '2' and the fourth to '5', and types over the character. Tab or Enter commits through Text1_DblClick. Esc restores m_alterZellText, closes the editor and gives focus back to FGK1. Text1_Change and eventFilter handle the rest. FGK1_DblClick seeds the text under a QSignalBlocker and calls Text1_Change by hand. All of this is generic "hh:mm" editing mixed into window code.

I'm moving it into a Zeitfeld that owns the line edit's behaviour and its CellEditor. The window keeps m_zeit and m_zeitEditor, the latter pointing at m_zeit->editor(), so that placeOverCell and open still work. Zeitfeld's weiter and doppelklick signals both connect to Text1_DblClick. Its abbrechen signal connects to a new Text1_Abbrechen, which has to keep the old Esc effect: the cell gets its old text back and the grid is enabled and focused again. Seeding goes through setzen, with the cursor at 1 after a first typed key and the default position otherwise. The eventFilter override and Text1_Change go away, and so does the QKeyEvent include. Tests should pin down the clamping, the colon skip, that Tab/Enter commit, that Esc restores the cell, and the first-key start "d0:00".